Finding the distance between two ellipse outlines is slower than it should be when they cross. To decide whether they touch, the distance code runs the complete crossing search and collects every crossing, yet it only needs to know that there is one and where one lies. That full search is wasted work on a path called often. The distance query should stop searching as soon as a crossing is certain. It should still return 0 exactly when the ellipse intersection query reports a crossing or contact. Its out-points may then sit at any one of the crossings, not necessarily the first.

`IntersectProper` splits a's angle range into pieces kept on a stack. It pops and subdivides them until the stack is empty or `kMaxPieces` have been examined, and feeds near points into `Clusters`. `Clusters::Finish` then writes one point per cluster. It returns 0 if nothing was found, or if a cluster opened at the start is still open at the end, which means the whole turn lies within the band and the outlines coincide. When the first cluster began at the start and the last one is still open, it joins them as one stretch across the seam. `DistanceEllipseEllipse` calls this only to test `> 0` and take `crossings[0]`, so it pays for the whole turn.

I will give `IntersectProper` a `firstOnly` argument and stop the loop once the clusters make a point certain. That is the case when `count_ > 0` and `fromStart_` is not set. If a cluster has been open since the start, the turn might still prove to be wholly in the band, and that must report 0, so a single found cluster is not enough to stop there. A cheaper option would be to return on the first near piece, but that would break the rule that the distance is 0 exactly when `IntersectEllipseEllipse` reports a crossing, because coincident outlines would then count as crossing.

Stopping early changes what the seam merge can assume. If the search ends before covering the turn, the last open cluster is not really next to the seam. Merging it into `items_[0]` would be wrong. So `Finish` takes a `wholeTurn` flag, and the caller passes `top == 0`. One side effect is that a search ending at `kMaxPieces` with pieces still stacked also skips the merge now. I think that is right, since the turn was not covered, but it deserves a look. `IntersectEllipseEllipse` passes `false` and keeps its full behaviour. The header comments need updating too. One comment should say that with `firstOnly` the count only tells whether there is a crossing. The distance comment should say both out-points sit at "one of them" rather than the first, because the order in which pieces come off the stack decides which cluster is found first.

Tests should pin down four things. Crossing ellipses should give distance 0 with out-points on both outlines, and this should agree with `IntersectEllipseEllipse` reporting a crossing. Identical ellipses should still not count as crossing under `firstOnly`. An ellipse pair whose crossing stretch spans angle 0 should still be reported once by `IntersectEllipseEllipse`, through the seam merge. Disjoint and nested pairs should keep their nonzero distances.